The RINEX navigation reader turns only the Keplerian broadcast ephemerides (GPS, QZSS, Galileo, BeiDou) into orbits. GLONASS and NavIC records are merely counted and passed over, so their satellites cannot be tracked or fitted from a navigation file. The reader should also produce orbits for NavIC LNAV and for GLONASS FDMA state vectors. GLONASS records are dated in UTC, so a caller must supply GPS−UTC for them to be read at all. The reader's tests must keep passing once an ephemeris can hold either kind of orbit.

The broadcast ephemeris currently carries a single `orbit::KeplerianOrbit` as its `orbit` member. The reader's tests use that directly. They check `sqrt_a_m` and `eccentricity` for every ephemeris of every version, and for G06 they read `reference_gps_seconds` and the other fields. For BeiDou they check `beidou_geostationary`, the constants' Earth rotation rate and the seconds of week. The gzip test compares `mean_anomaly_rad`. All of these read `e.broadcast.orbit.<field>`.

GLONASS does not broadcast Keplerian elements. It sends a state vector dated by tb in UTC(SU). One struct therefore cannot hold both kinds of orbit without pretending. I am turning `BroadcastEphemeris::orbit` into a variant of `KeplerianOrbit` and `gnss::GlonassEphemeris`. Free functions `reference_gps_seconds` and `position_ecef_m` will dispatch on it, so the track and sampling code stays orbit-agnostic. I prefer this to converting GLONASS state vectors into pseudo-Keplerian elements, which would be lossy and wrong over the fit interval. I also prefer it to a parallel vector of GLONASS records, which would split the "nearest ephemeris" search.

NavIC is simpler. It uses the same Keplerian model with GPS's WGS-84 constants, and RINEX counts its weeks as GPS weeks, so it fits the existing alternative.

Every test that touches the orbit's fields now breaks to compile. The fix in this test file is a small helper in the anonymous namespace that does `std::get<orbit::KeplerianOrbit>` on an ephemeris, and each access goes through it. `std::get` throws `bad_variant_access` if a GLONASS ephemeris ever turns up. That is acceptable here, because these tests call `read_ok` without a GPS−UTC function, and the reader then counts GLONASS records and passes them over. So every ephemeris in these files should still be Keplerian. I should confirm that `read_ok` passes no function. If a later test supplies one, it will need to filter by system before calling the helper. The helper's comment names the systems that are Keplerian.

The checks themselves stay as they are. Semi-major axis above 4000 √m and eccentricity below 0.2 hold for every system. BeiDou's geostationary flag and its time offset are unchanged. The gzip comparison still matches prn and mean anomaly element by element. The record counts per kind should also be unchanged when no GPS−UTC is given, because GLONASS records are still counted.

Elsewhere, the track test's ephemeris builder has to construct a `KeplerianOrbit` and wrap it. Its `position_ecef_m` call now takes the whole `BroadcastEphemeris`. The reader's parser takes the optional `GpsMinusUtc`, gains a lettered version-2 layout for RINEX 2.12 QZSS files, and keeps a `set_aside` list of GLONASS records with impossible values. The header comments and the `Ephemeris` field comments must name R and I.

New tests, separate from this mechanical update, should pin down three things. GLONASS records are read only when GPS−UTC is given, and then land on the GPS scale with tb shifted by the 3 h of UTC(SU). Out-of-range GLONASS records go to `set_aside` rather than refusing the file. NavIC records yield Keplerian orbits with GPS constants.